Controls already carry a Hint text and a ShowHint switch, but nothing ever shows the hint: hovering over a button with a hint does nothing. The hint should work as desktop users expect. After the mouse rests on a control for a short pause, a small pop-up appears near the pointer with the control's hint. It goes away after a while, or at once on a key press or a click. It must never take the focus or block the mouse. The application should also have one switch to turn hints off everywhere.

Today TApplication knows nothing about hints. Its Notification only clears mainForm_ when that form goes away. ProcessMessage passes each message to OnMessage and IsKeyMsg and nothing else. The application window's WndProc handles WM_NULL for CheckSynchronize. Controls expose Hint() and ShowHint(), but no code reads them, so no pop-up can ever appear.

I want a small hint window that is a TCustomControl, so it paints with the framework's Canvas, Font and Color. It uses clInfoText on clInfoBk. In CreateParams it becomes a WS_POPUP with a border, styled WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, with no parent and CS_SAVEBITS. That way it floats over everything without stealing activation. Answering WM_NCHITTEST with HTTRANSPARENT matters too. Otherwise the pop-up itself would become the thing under the mouse, and a click meant for the control would land on the hint. CalcHintRect measures word-wrapped text with DrawTextW against the hint font and adds a little margin. ActivateHint sets the caption, places and shows the window without activating it, and forces a redraw.

For timing I use two timers on the application window, one for the pause before showing and one for how long the hint stays, at 500 and 2500 ms. WM_TIMER in TApplication::WndProc kills the timer that fired and either shows the hint or releases it. Keeping everything on the one application window means there is a single hint state. Per-control timers would have to be coordinated with each other, which I avoid. Releasing the hint destroys the window handle but keeps the component, so the next hint reuses it.

Several edge cases need care. HintMouseMessage returns early when the control has not changed, so mouse moves within one control don't restart the pause. The hint control can be destroyed while a hint is pending, so I register FreeNotification and let Notification call CancelHint. Notification also clears hintWindow_ if the hint window goes away. ShowHint can be switched off between scheduling and firing, so ActivateHint checks the switch, the control's ShowHint and an empty hint again. CancelHint reads handle_.Get() rather than Handle(), so cancelling never creates the application window just to kill timers. Placement puts the hint below the arrow, offset by 5/8 of SM_CYCURSOR, then clamps it to the right, bottom and left of SM_CXSCREEN/SM_CYSCREEN. That only covers the primary screen, which is probably enough for now. A key-down or any button-down, including non-client ones, cancels the hint. That check runs in ProcessMessage before OnMessage, so a handler that swallows the message still takes the hint away. SetShowHint(false) cancels any hint that is showing.

Other places have to change with this. The header needs THintWindow, ShowHint/SetShowHint, HintMouseMessage, CancelHint and the three members. The class also needs registering. Something on the control side has to call HintMouseMessage when the mouse moves onto a different control, or with null when it leaves. That is probably in the control's mouse handling and still needs a look.

A test should pin down several things. Once HintMouseMessage has run for a control with a hint and the show timer fires, the hint window is visible, has WS_EX_NOACTIVATE, and lies within the screen. Its hit test returns HTTRANSPARENT. A WM_KEYDOWN or button-down through ProcessMessage takes the hint away. Destroying the control, or calling SetShowHint(false), cancels a pending hint. A control with an empty hint or ShowHint off never shows one.